Background work in the Mac app, such as compression jobs, thumbnails, clipboard image copies, previews, sample generation and memory release, competes with the window for the processor. While it runs, the interface can stutter. All of this work should yield to the window so the app stays smooth.

Right now every background task in ProcessingQueue is handed straight to its pool. The compression job in process() and the VideoCore::releaseFreeMemory() call in releaseMemoryOfClearedItems() both go through threads_.start, and the thumbnail, clipboard, preview and sample-demo code does the same with its own pools. Nothing marks any of this as less urgent than the interface, so it probably runs at the same priority as the window's work. I plan a single helper, startBehindTheWindow in a shared BackgroundWork header, that takes the pool and the callable and starts it at a lower priority. Every call site switches to it. I prefer this to configuring each pool, because there are several pools (threads_, workers_, jobThreads()) and one entry point keeps the policy in one place.

The helper must forward the callable unchanged. ThumbnailService passes a mutable lambda that owns a moved completion, and process() captures the done promise that lastJobDone_ waits on. So ownership and the set-on-finish behaviour must survive. A test should check that jobs still finish, that their results still reach the main thread, and that the worker thread runs below normal priority.